In BIFF8 workbooks, a formula's string result longer than one record goes on in CONTINUE records. Today the reader loses or mishandles those characters. A string result that follows a data table's TABLE record is also affected. Long text results should read back whole, and a truncated string should be reported as a damaged record.

Right now ReadSst is the only place that gathers CONTINUE records. It feeds FBody to its TBIFFSSTReader, then loops while FStream.PeekRecordId() is BIFFRecordContinue: it reads each header, calls ReadBody into a piece vector, and passes the piece to AddPiece. STRING needs the same collection. The new string-result path will read the STRING body into FFollowingBody and then keep appending characters from the CONTINUE records that follow. I am pulling the loop into a member, ReadContinueRecords. It takes a std::function callback over std::span<const uint8_t>, so that SST and STRING share the reading of headers and bodies while each decides what to do with the bytes. Copying the loop a second time would let the two drift apart.

The callback sees each CONTINUE body separately, so the string code can read the option byte at the start of each piece. That byte can switch the encoding between 8-bit and UTF-16 from one piece to the next. If a UTF-16 character is split between records, the read should raise the new damaged-record message. The header also needs `<functional>`. Tests should cover a string that spans three records with mixed encodings, check that no CONTINUE record ends up in the sheet storage, and check that characters missing past the last piece give the "CONTINUE record is missing" failure.